Today a page counts as a scan when a picture covers most of it and it holds hardly any text of its own, and recognition then runs on it. A full-page photograph, such as a drawing board with a grid and small rings, often gives the engine some scattered marks and fragments. Because the engine returns something, the page's own content is replaced by that junk. A page whose recognition output is not really text should keep its picture and its own words, and the log should say why.

Right now RecognitionWorker calls recognizer_->Recognize and gives up only when recognition.lines is empty. The comment there even treats "no lines" as the sign of a photograph. That covers a smooth gradient, where nothing is read. It fails for textured images: the engine reads ring edges and grid lines as letters and marks, some of them above kMinConfidence, so lines is not empty and the page loses its real content. Emptiness is the wrong test. The question is whether what was read looks like text.

I don't want to filter lines harder or raise kMinConfidence. A raised confidence floor would also drop faint words on real scans. What the engine reads on a page tells text from texture better. So I'll have the recognizer count every word, including ones too unsure to keep, in a ReadingFacts record: word count, character count, mean confidence per character, and how many words are both confident and word-shaped. ReadsAsText then asks for a mean confidence of at least 65, at least 3 word-like words, and word-like words making up at least half of all words. Printed text passes easily. Photo texture fails on confidence or shape.

The empty-lines check stays, and it runs first. When a page fails the new check, I log its number, the rounded confidence and the word counts, and return 0 so the page keeps its content. The declaration goes in the header with a short comment. The test should build two pages, a gradient and a rings-on-a-grid board, each with a short title. Both should yield no recognized pages and convert successfully.